The demo app has no way to tell whether the camera stack and native window code release everything after a session. Leaked camera contexts, devices, handles, worker threads or native windows go unnoticed. The Java side needs a readable summary of what is still open, so leaks show up during demo runs and tests.

The JNI glue for DemoHost already exposes native entry points such as saveSurfacePng, which takes a window and releases it once done. Nothing reports leftover native state back to Java. Counters for this probably already exist: uvc_test_live_contexts, uvc_test_live_devices, uvc_test_live_handles and uvc_test_live_threads on the camera side, and host_window_live_count for windows. Their declarations and headers still need a look. I want one static JNI method, leftOpen, that returns a single human-readable line. One string is simpler for the demo and for test logs than five separate calls or an int array, and it takes a snapshot of all counters together.

I format into a fixed 160-byte buffer with snprintf. That needs stdio.h. Any overflow truncates rather than overruns, which is fine for diagnostics. NewStringUTF is enough because the text is ASCII. The Java side needs a matching static native declaration on DemoHost. A test should close a camera session and then assert that every count in the returned string is zero.